Callers that hold a job row often need the preset and chooser positions that the row's columns 9 and 10 store. Each caller decodes those columns by hand today, and malformed or out-of-range values are handled unevenly. The goal is one shared way to read them that cleanly reports a row that names no usable preset.

Today a job row stores a packed preset number in the jcPresetNumber column and an option index string in jcOptionIndexes. Anyone wanting those back must call ParseDecimal, DecodeStoredPresetNumber and ParseOptionIndexString themselves. I want a single helper, placed next to ApplyPresetDefaults and declared in the header beside the other row helpers, that returns either the decoded preset plus positions or nothing. Returning an optional keeps callers simple. Each caller decides what "no choices" means for it, rather than getting a half-filled struct.

The edge cases are these. A short row must return nothing, so I check that the size exceeds jcOptionIndexes before indexing. A non-numeric preset column also returns nothing, and so does a preset index that is negative or at least the size of PresetsOfCategory for its category. Positions that fail to parse return nothing too. I deliberately do not check the positions against the choosers' lists, and the header comment says so. Tests should cover each rejection path and one valid round trip.